The Wine brand tests fail on hosts where Wine writes its own diagnostics (fixme or warning lines) to stderr while the Windows build of tarvik-brand runs. Today the tests expect stderr to be empty on success, and to begin with "tarvik-brand: " on refusal. Wine's extra output breaks both expectations even when the tool behaves correctly. The tests should judge only what the tool itself prints. They should still report the full stderr when something fails.

Right now `brandsACopyWindowsReads` requires `run.err` to equal the empty string after a successful run. `BadInputsAreRefusedAndNothingIsWritten` requires `run.err` to start with "tarvik-brand: " and to contain the row's message. When the Windows tool runs under Wine, Wine can add its own lines to the same stream, often before the tool's first line. The "starts with" check and the "is empty" check then fail for reasons that have nothing to do with the tool.

I'll add a small helper, `toolLines`, that splits the error text into lines and keeps only the ones that belong to the tool. Those are lines beginning with "tarvik-brand" (which covers both "tarvik-brand:" and "tarvik-brand.exe") and continuation lines indented with two spaces. I'd rather filter in this positive way than try to recognise Wine's line shapes, because Wine's wording varies by version and debug channel. The tool's own prefix is something we control.

One edge case: the tool's message might span lines that are not indented. Those would be dropped, so the indented-continuation rule needs to match how the tool actually formats multi-line messages. That probably deserves a look at its error printing. The helper re-adds "\n" after each kept line, so the prefix check and `find(row.message)` still work on the filtered text. The exit-code and stderr assertions keep streaming the raw `run.err`, so a failure of those still shows everything, Wine noise included. Exit-code and file-state checks stay as they are.